Today a context's deadline is only noticed by whoever happens to wait on it. OnCancel callbacks do not run when a deadline passes, so every piece of blocking code, such as name resolution or the curl driver, must register a wake-up and also bound its own waits by Deadline(). That duplication is easy to get wrong. I want one wake-up that covers cancel, the parent's end and the deadline alike.

Dropping an OnCancel registration should also wait for a callback that is running on another thread, so the caller can free what the callback uses. All of this should be safe from any thread.

Right now `Context::State::End` records the error under `mu`, swaps the callbacks out, notifies `cv` and runs them outside the lock. A deadline is only noticed lazily, in `ErrLocked` or by a waiter's own timed wait. The header says so plainly: OnCancel is "not run when only the deadline passes", and callers must bound waits by Deadline(). So `Resolve` keeps a `deadline` and picks `wait_until` or `wait`, and `Drive` merges the context deadline into its `until`. Anything that blocks on a condition variable of its own has to repeat that dance. Destroying a `CancelRegistration` just calls `Release`, which erases the entry. If `End` has already swapped the map out and is running the callback on another thread, that callback can outlive the objects it touches.

The cause is that nothing actively ends a context when its deadline passes. I will add one shared timer thread that ends each context at its deadline through the same `End` path a cancel takes. Then waking waiters, running callbacks and ending children happen once, one way. A thread per context would be far too costly. Keeping deadlines passive pushes the burden back onto every caller, which is the problem itself.

The timer holds entries keyed by (time, sequence number), so equal deadlines of different contexts stay apart. Each entry points to the state through a weak_ptr, so the timer never keeps a context alive. The key is fixed in `timer_key` before the state is shared. A context that ends early, by cancel or its parent, removes its entry at once, and the state's destructor cleans up as well. The timer starts with the first deadline that needs it and is never destroyed, so nothing has to join it at exit. It probably should block signals in its own thread. `Err()` must still report a passed deadline at once, even before the timer gets to it. Otherwise a wait that times out at the deadline could see a null error.

For registrations, `End` will run callbacks one at a time, in registration order, tracking `running` and `ending_thread`. `Unregister` erases a callback that has not started and returns true. If the callback is running on another thread, it waits on `callback_done` and returns false. When called from inside the callback, detected by the ending thread, it returns at once to avoid self-deadlock. The header must warn against unregistering while holding a lock the callback takes. Removing the parent's registration stays last in `End`. The move constructor can no longer be defaulted, since the moved-from object must stop owning the id. A context that has already ended runs fn at once on the calling thread, and `Background()` never runs it.

Once the deadline fires callbacks, `Resolve` drops its deadline branch and simply waits on the cv. `Drive` only times the request's own `limit`, keeping the one-second cap against a lost wake-up. Other callers that bound waits by Deadline() still need a look; they stay correct but become redundant.

Tests should pin down several things. OnCancel fires when only the deadline passes, and children of a deadlined parent end too. `Err()` shows DeadlineExceeded right at the deadline. `PendingDeadlines()` rises with each new deadline and falls back to zero after cancel or expiry. Unregister returns true before the run, false after it, and blocks until a concurrent run returns. Calling it from inside the callback does not hang, and callbacks run in registration order.